The helpers that encode and resolve stored cell references take row and column as separate loose numbers, always row first. Most of the surrounding code, such as `setCell(col, row)`, puts the column first. Some call sites build a position and then unpack it again, and a swapped pair compiles silently and sends references to the wrong cell. I want reference encoding, resolution and formula evaluation to take a cell position in one consistent column-then-row order everywhere. Every existing formula and test must behave exactly as before, including relative references wrapping around the sheet.

Today `resolveCell` adds `baseRow` and `baseColumn` to the relative parts of a stored reference. The column is masked to 0xFF and the row wraps in 16 bits. `encodeCell` does the reverse for the parts written without "$", and `resolveArea` applies `resolveCell` to both corners. Each takes the base as two `uint16_t` arguments, and `encodeCell` takes the target the same way, so its six parameters are two interchangeable row/column pairs plus two bools. The lexer already holds a `base` position and has to split it back into `lexer.base.row, lexer.base.column`. The many callers that brace-initialise `CellPosition` write row first, while `setCell` is column first. That mismatch is exactly where a transposed coordinate would go unnoticed.

I'm passing `CellPosition` straight through: one `base` for resolve and area, and a `cell` plus `base` for encode. That is better than only reordering the loose parameters, because the values are already carried as positions and one aggregate can't be half-swapped. I'm also making the position's own brace order column, row, sheet, to match `setCell`. Because brace initialisation gives no warning when the order changes, I have to touch every place that constructs a position. That includes the formula table's `renumber`, the native reader, cell entry, the `typeEntry` diagnostic, the benchmark and the test helpers. `evaluateTokens` should take a position as well, instead of a sheet index followed by row and column. Anything I don't update will still compile and quietly use the wrong cell, so I'll grep for every construction site.

The arithmetic itself stays identical. Tests should keep their expected values and change only how arguments are written. A reference written in C3 as A1 and read from D5 should resolve to B3. A1 written in B1 and read from A1 should wrap to column 255. A fully absolute reference should ignore its base. An area with mixed relative parts should resolve each corner independently. Engine tests that enter formulas through the compiler will confirm the callers agree on the new order.